The Cove designer does more than design filters. It holds a copy of the engine core and a reference to the audio handover, and it works out the twice-rate flag by reading the live parameter rate. It also publishes finished designs itself. Designing should be pure coefficient work, so it can be driven from explicit inputs. Publishing to the audio thread, and deciding the rate and flush state, belong with the processing side.

Today the CoveDesigner constructor takes an EngineCore and a CoveHandover. Every design() call sets twiceRate_ by comparing the design's fs against core_.params.rate(). publish(types) builds the chain from stages_[0] and stages_[1] into the handover's back buffer, copies twiceRate_ into it, and publishes it. So the designer's output depends on whichever parameter state it reads when the call runs. A publish can also pair stages with a twiceRate left over from a different design() call. The other engine pieces are moving to an explicit DesignInputs snapshot in place of live reads and locks. The kernel builder now takes windowSize and linPhase from its inputs.

I'll cut the designer down to a default constructor plus the stage tables. The core_, handover_ and twiceRate_ members and the publish override all go. CoveProcessing takes over: it owns the handover and holds a const CoveDesigner&. It builds the chain from designer_.stage(0) and stage(1), and it sets twiceRate from in.internalRate != in.hostRate. It also carries in.flushes through the handover, and beginCall() returns that count, so flushing travels with the published design and no longer arrives as a boolean argument. The header and the construction sites need updating. Tests should check that design() still places the first section in stage 1 only for steep cuts, that a muted band gets identity, and that the published twiceRate follows the inputs rather than the parameters.